The offer line in the transfer UI shows a file's size in the locale's data-size wording, while progress lines use the project's own short size form. The two should match. The speed, size and duration texts are display matters and belong with the UI, not in the transfer core beside the rate measurement.

Today the transfer rate header declares three display helpers, SizeText, RateText and DurationText, next to TransferRate. That is why it includes QString. Meanwhile WhatText in the transfer texts builds its size with QLocale::c().formattedDataSize, which probably yields a different unit style and precision from SizeText's "1.5 KB" and "20.0 MB". I want one size wording everywhere. I also want the rate class to hold only measurement.

So I'm moving the three declarations out of the rate header into a UI-side header, TransferFigures.h, and dropping the QString include the rate header no longer needs. The definitions probably have to move with them. Every caller then needs the new include, and each call site still needs a check that the names resolve from the new namespace. WhatText switches to SizeText(transfer.totalSize), which also drops its qint64 cast and the QLocale include. A test should pin SizeText's documented forms ("0 B", "512 B", "1.5 KB", "20.0 MB", "1.00 GB") and check that WhatText puts that same form inside the brackets.